The Hotkeys dialog lists every menu command in a single list, showing only each item's name. When several menu items share a name, such as "Open" in the File and Curve menus, or "Up" under both Pan View and Flip View, the lines look identical. A user cannot tell which command they are binding. Repeated names should show the menus they sit in, for example "View > Pan View > Up", so every line is distinct.

menuCommands walks the language menu recursively and records each Item, except RecentFiles, as its command id paired with its bare text. The dialog builds its list from these pairs. Names that recur across menus therefore collapse into indistinguishable lines. I could prefix every entry with its full menu path, but that would make the common unique names long and noisy. Instead I'll carry the path of popup titles down the walk ("Curve > ", "View > Pan View > "). I'll store the full path for each item alongside out. Afterwards I count how often each name occurs and replace only the repeated ones with their path. The walk now recurses only into Popup nodes, which is where the path segments come from.

The count should use stripMnemonic on the names, so an accelerator marker in one copy doesn't hide a duplicate. The path itself is built from the raw text, so mnemonic markers in it still need a look. The two vectors have to stay index-aligned, so an item is pushed to both in the same place. A test should open the Hotkeys dialog and check that no two lines have the same command name. It should also check that "View > Pan View > Up" appears.